The asset lock checks fail open. When the lock table cannot be read, the status check reports the asset as free, and a failed lock write only returns a flag that callers may ignore. An operation can then run beside another user's operation on the same asset. There is a second gap: when a user's own row comes first, another user's row behind it is never seen. I want every check, lock and release to refuse with a clear Polish message and keep the database's own text for the details. A failed release at the end of an operation must not hide the operation's result.

Right now `statusInside` reads only the first row of the asset, ordered by ID. If that row is the user's own, it answers free straight away. So when two users pass the check in the same instant, the one whose row came first is never blocked by the other's row behind it. I'll walk every row instead, skip the user's own rows and rows with a null code, and return the first other user's lock. `LockStatus` catches any `VornError` and returns an empty, free state. `AcquireLock` returns true on failure, and the comment even says the caller need not look. Both mean a broken table lets work go ahead.

I'll have them throw instead. `LockStatus` rethrows as `SqlFailure` with a read-error text and keeps the original `sqlError()`. `AcquireLock` and `TryLock` throw with a take-error text, or let the counter's own `DataError` through. `ReleaseLocks` throws with a release-error text that says the rows stay until the next start. Putting the messages in the header as named strings lets tests compare them exactly. Failing closed is costly at one point: the end of an operation, where a failed release would otherwise replace a finished save with an error. For that case I'll add an overload that takes `UserMessages`. It shows a warning with the database text in the details and returns false when the rows stay. `AcquireLock` now returns void, so every caller that read its bool needs a look and probably needs a try block. The same goes for callers that relied on `LockStatus` never throwing.

The tests should cover these cases. Another user's lock behind the user's own row still blocks both `LockStatus` and `TryLock`, and no extra row is written. With the table dropped, all four calls throw the right message and the database text names the table. With inserts and deletes refused by triggers, taking and releasing throw. But `TryLock` on an asset already locked by someone else still returns that lock's code, because it is refused before it writes anything.